When the program starts after being closed, or after a session stalls for a long time, reminders that fell due in that gap are lost without any notice. Loading quietly moves recurring tasks past the occurrences they missed. Users should be shown which reminders they missed.

Today LoadAlarmFile reads each task section and, inside readTask, advances recurring tasks to their next occurrence from now. By the time the list is built, the due moment the file held is gone. Nothing above the loader can tell what fell due while the program was not running. I could reload the file a second time to recover those moments, but that duplicates parsing. I could also stop advancing at load, but then every caller would have to deal with stale schedules. The cheaper way is to let the loader report, for each task it adds, its EntryHandle together with the DateTime it had before the schedule moved it. I'll add an optional output list, defaulting to nullptr, so existing callers stay untouched.

The stored moment is captured right after the DateTime is read and validated. Dropped sections contribute nothing, and an entry is only recorded after AddTail succeeds. AppData::LoadAll can then pair these moments with the last-running time from the new extra settings to build the missed list. Tests should pin down that the stored moment equals the file's value, not the advanced one, and that damaged sections are skipped.